The domain-account loading code (domain status, loading domain users and groups into cache name files, reporting failed loads) lives in the user module, so the group set reaches into `zolt::user` for it. The shared account helpers should sit together in a neutral account area that both user and group sets depend on equally, without changing behaviour.

Right now the user set's build calls `buildDomainUsers` and `reportDomainBuildFailure`, which live in `user/user_domain.h` under `zolt::user`. The group build calls `user::buildDomainAccounts` and `user::reportDomainBuildFailure` through the same header. The valid-user-list code calls `serverInDomain`, and `parseIndexLine` and `indexLine` are also taken from `user::`. `cache_value.h` and `account_file.h` sit under `user/` too, even though they already expose `account::` functions like `fitsField`, `upperKey` and `setText`. So the generic code is tied to the user module.

I'll move the domain file to `account/domain_accounts.h` under `zolt::account`. `buildDomainUsers` is user-specific (`ZOLT_DOMAIN_USER_FILE`, the `":x:-1:-1:::"` tail, a key buffer of 984), so it becomes a local helper in the user-set file, the way the group set passes its own arguments. The user build then calls `account::reportDomainBuildFailure`. Because `domainAccountName` probably came from `user_lines.h`, I'll make it a local helper in the domain file: the text before the last colon, false when there is none. Every include path changes to match. The `ZOLTWinsQuery1` C entry point has to forward into the new namespace. Tests should show that user and group domain builds store the same keys and values as before, that a line without a colon is skipped, and that the "nothing" log message still appears when nothing is stored.